Saving results, and in particular a comparison export of many stored machines, now means building the whole file in memory as one byte string and only then replacing the target. A large export can take more memory than is available, and then it cannot be saved at all. The save should be able to write new contents in pieces as they are made. It should keep the current guarantees for symbolic links, hard-linked files and write-back on failure, and fail cleanly if producing a piece fails.

Today replaceFileContents takes one span of bytes. When the target has several hard links, or its folder does not let the process create a file, it goes to overwriteInPlace. That function reads the old bytes, cuts a longer old file to bytes.size(), writes the span with writer.writeAll, syncs, and writes the old bytes back on failure. Every caller must have the whole contents ready beforehand, so the console outputs are built as std::string by runOutputBytes and comparisonOutputBytes. That is where the memory goes.

I'll add a FileContent interface with produce(sink) and an optional knownSize(). ContentSink is a std::function that takes each piece and returns an error code, and the first error stops production. I'll add a second replaceFileContents overload taking a FileContent. The span overload stays and forwards through a small BytesContent that hands over the span in one piece and reports its size. That keeps existing callers untouched and leaves a single implementation. I prefer a push-style producer with a sink over handing the writer an iterator of chunks. The producer can then stream straight from an ostream-like writer, and a producer failure such as running out of memory comes back as an ordinary error code.

The edge case is truncation. With no known size, the old rule of cutting a longer file to the new length has no number to use. I'll use value_or(0), so the file is emptied first. A kill part-way then still never leaves the new bytes followed by an old tail. The header comment needs to say this. The console side must switch to writing through ostreams machine by machine. Tests should pin down that a sink error or producer error fails the save, and that the old contents are restored in the in-place path. They should also pin down that an unknown-size content writes correctly over a longer hard-linked file.